"Show Public Key" only opens the public-key sheet for a key that was just generated or saved as a reusable key. A host's own key that was pasted or already stored cannot be shown. Users need to see that key's public line so they can install it on the server, whatever made it.

Right now the public-key sheet in HostEditorModel shows the credentials' generatedPublicKey, and only the key actions set it: generatePerHostKey and saveAsReusableKey. A per-host key that was pasted or loaded from storage never reaches generatedPublicKey, so there is nothing for the sheet to show. I could add a second property for the sheet to read. Instead I want one action that copies the host's own line into generatedPublicKey and then opens the same sheet, so the sheet keeps a single source. The form should decide whether a line exists. It offers one only after the key check has passed and while the private key is not marked Removed. If the checked line has the same fingerprint as a key generated here, the form returns the generated line so the comment is kept. On the model side, showPerHostPublicKey opens the sheet only when the form reports there is a line.

The tests should cover a pasted key and a stored key. They should cover an encrypted key with its passphrase, which is offered, and one without, which is not. Text that is not a key gets nothing, and so does a stored key that is to be removed. A generated key must keep its " root@box" comment. For every case that offers a line, the sheet must end up showing it. I also need to update the doc comments on showPublicKeySheet and generatedPublicKey.